The listing painter places its address text, instruction text and highlight bands using bare pixel offsets such as 6, 10, 2 and 5. These are buried in the drawing code and explained nowhere. A reader can't tell what each offset controls, and tests can't refer to them. The layout should be defined by named, documented values next to the other listing geometry, with no change to what is drawn.

Today `PaintListing` has several unnamed offsets. The address text starts at `layout.ListLeft + 6`. The instruction text starts at `columnX + 10`. A coloured highlight, one that is neither White nor Black, ends at `(textLength + 2) * layout.AverageCharWidth + columnX + 5`, capped at `layout.ListRight` through `std::min`. The header next to this file already keeps named layout constants like `FirstRowTop` and the scroll bar position. These four numbers should join them as `AddressTextInset`, `InstructionTextInset`, `HighlightExtraCharacters` and `HighlightRightOffset`, with a comment saying what each is measured from. I considered making them fields of `ListingLayout`, but they are fixed design values rather than per-window measurements, so `inline constexpr` matches the rest of the header.

The painted output has to stay exactly the same. The cap at `ListRight` and the White/Black condition stay as they are, and only the constants are substituted. The header's include also moves from `flow_walker.h` to `listing_row.h`. I should check that nothing that uses the header relied on the old include. A test should check the exact rectangles for the address text, the instruction text and a highlight, including one long enough to be clamped at `ListRight`.